A notification handler on a TNotifyLink, or a free-notice handler, can free objects while it runs: the sending link, its owner, the link being told, or another linked object. Today that leaves the link code touching freed memory or telling links that no longer exist. Such frees should be allowed during any notification or free notice. Only still-existing links should be told, and no call should use a link after it is gone.

Notify already walks a snapshot of targets and re-checks the pairing before each call. After a handler returns, though, it reads FDestroying on itself, and the handler may have freed the sender, so that read is on a dead object. It also calls target->OnNotify in place, so a handler that frees its own link destroys the std::function that is running. A check by pairing alone can be fooled when a new link is made at a freed one's address and paired again. DestroyNotify has the same gaps: it calls RemovePair on the other link after that link's OnFreeNotify, which may have freed it.

I'll give each link a run-unique serial and compare it alongside the pairing. Each call keeps a stack frame, a TLiveFrame, that the link's destructor nulls, so the code learns that its link died without reading it. Handlers are copied before they are called. Frames nest per link, which a singly linked Prev chain handles. Tests should cover a handler freeing the sender, the target, a third target, and a free handler freeing its own link.